A quick click on a bitmap control, where the press and release reach the message thread together while it is busy, is not reported to listeners as two events. The rocker in particular reports only where it ends up, so the press is lost. Every user press and release should reach listeners once each, in order, so that momentary actions are never dropped.

Today the CBitmapRocker mouse handlers all call setPosition, which ends in setValue with sendNotificationAsync. Async notifications probably collapse into one callback carrying only the latest value. So a press to 2.0 followed by a release back to 1.0, both handled before delivery, most likely leaves listeners with the final 1.0 or with nothing. The same method also serves code that sets the position directly, and that path should stay async and quiet about input.

I will split it. A private moveTo(p, fromInput) keeps the repaint and previousPosition logic. The mouse handlers pass true and go through setValueFromInput, which I expect the lamp-style buttons already use for reporting input. setPosition passes false and keeps the async setValue. The existing test should now require exactly {1.0, 0.0}, not just a last value of 0.0. A new test should click a CIlluButton and then the rocker without delivering in between, and expect {1.0, 0.0, 2.0, 1.0}. The rocker's initial setPosition(1.0) has to be delivered before the listener is attached, so that it does not show up in the reports.